Every report caller has to point the model's print target and font sizes at its surface, run the report, then put them back, and printing on paper never restores the font sizes. Reports should draw on the surface and sizes they are handed, leaving the model untouched.

Right now PrintReportOnPrinter saves m.PrintTarget, points it at the printer's surface, overwrites m.ReportFontSizes with 13 and 9.75, calls PrintReport(m), and then restores only the target. The sizes stay changed after printing. The PDF writer, the preview's redraw and the text-report path each repeat the same swap-and-restore dance with small differences. That is hidden state on the Model for something that is really just an argument, and PrintResultReport has to quietly return when the target is null. I'd rather make the report functions take a PrintSurface& and a two-element size array, and give the paper sizes one named constant. That removes the swap, the leak and the null case, instead of adding save/restore of the sizes here as the PDF path already does.

This means PrintPageHead and PrintTitle take the sizes directly. Every caller has to be updated, and the preview passes its zoomed sizes inline. While I'm in this file, I'll route the title's UTF-8 conversion through the shared helper in qtext.h. A test should render both report kinds onto a text surface with the paper sizes and check that the model is left unchanged afterwards.